The input panel packs its settings into nine codec register words using bare numbers everywhere: word indices 0 to 8, change bits written as 1 << n, and masks, shifts and special values such as 0x7C, 0xFF, 0x80 and 0xC0. Nothing ties a number to the field it encodes, and the load and store paths must each repeat the same layout by hand, so a slip in one goes unnoticed. I want the register layout named and documented in one place, used by the watch setup, load and store, with the bytes written and read left exactly as they are.

Today the constructor registers each control with frame.watch using a literal bit, 1 << 0 through 1 << 8, one per block word. load() and store() then index BlockWords with the same bare 0 to 8 and unpack or pack each value with inline masks and shifts: the additional line's code sits at bit 3 with a routing bit of 4, the off value is 0x7C, the shared main-line register takes 0xFF when off, the gain uses 127 with a mute bit of 0x80, the AGC gain is shifted by one, and so on. The noise gate's hysteresis buttons are listed as a local array in load() and tested one by one in store() against 0x40, 0x80 and 0xC0. Each layout fact lives in at least two places with nothing linking them.

I plan to give the nine words an enum in register order, so Line1Word is 0 and AgcWord is 8, and derive the change bit from it with a small constexpr changeOf, so the watch bit and the word a control writes can no longer drift apart. Next to the existing LineOff and MaxLineCode I add named masks, shifts and flag values grouped by register, each group with a comment of one or two lines on its bit layout. I prefer named constants over small pack and unpack helpers per register because the arithmetic is short and the reader mostly needs to see which field sits where; helpers would hide that without reducing much code.

The values have to come out the same. Line1Off built as Line1Routed | LineOff << Line1Shift is 0x04 | 0x78, which is 0x7C, matching the old literal. BothLinesOff stays 0xFF. For the hysteresis I pull the button array into hysteresisButtons so load() and store() share one ordering, and store() loops over buttons 1 to 3, ORing steps << GateHysteresisShift, which yields 0x40, 0x80 and 0xC0 as before; button 0 adds nothing, as it did. The break after the first checked button keeps the old if/else-if priority. In load() the index gate >> 6 can only be 0 to 3, so the four-entry array still covers it.

Some things I leave alone. The main-line register written for index 0 or 1 keeps 0xF0 | code and 0x0F | code << 4 with the nibble shift of 4 written out, since those are the other input's "not connected" nibble and the inline form reads clearly beside the comment above it; lineCode, the AGC level and step tables, and detectionMs are untouched. changeOf returns quint32 where the literals were int; I should check that frame.watch accepts that without a narrowing complaint, which it probably does since the values fit.

No other file needs to change for this, though anything else that hard-codes these word indices or the change bits for this block would be worth a look so it can use the same names later. The masks for the AGC gain are the gain mask reused, since it is the same 7-bit field shifted by one; I note that in the comment rather than adding a duplicate constant.

A test should pin the round trip: for a set of block contents covering each line off and on for both index 0 and 1, PGA muted and unmuted, each hysteresis code, clip on and off, and AGC on and off, load() followed by store() must reproduce the original low bytes, and store() with the line boxes unchecked must write exactly 0x7C and 0xFF. The watch bits should also be checked so that touching a control marks only its own word.